The sync entry points always reach a process-wide SyncManager singleton. The application's own engine (its `sync` environment slot) is never the one that gets the delegate and request forwarding. Tests must reset that singleton. Installing and uninstalling sync should act on the engine the application was given. When no engine is supplied, nothing should be wired.

Today `applicationDidFinishLaunching` calls `installSyncEngine(m_syncDelegate.get())`. That sets the delegate on `SyncManager::instance()` and installs a request forwarder that also calls the singleton. Only afterwards, and only if `m_environment.sync` is non-null, does it set the auto-sync frequency on the environment's engine. The destructor uninstalls with `installSyncEngine(nullptr)` and then also clears the delegate on `m_environment.sync` separately. So the singleton and the injected engine can disagree. This also leaves the installer unable to target any engine other than the singleton.

I'll have `installSyncEngine` take the engine by reference. The forwarder will capture that engine instead of looking up the singleton. In the controller, installation moves inside the `m_environment.sync != nullptr` check, next to the frequency setup. Teardown calls `installSyncEngine(*m_environment.sync, nullptr)` only when both the delegate and the engine exist. That already clears the delegate, so the separate `setDelegate(nullptr)` goes away. If there is no engine, no handler is installed at all, which matches having nothing to sync.

The threading test should build its own `SyncManager`, install on it, and check that requests from a worker thread reach that engine on the main thread with an empty queue. It should then uninstall, with no singleton reset. Other callers of the old signature still need a look.